When the host calls the double-precision process callback with a missing input array, or with a null buffer for a connected input, the plugin can output stale audio left over from an earlier single-precision block. Those inputs should read as silence so no old audio leaks into the output.

In IEffectVST::ProcessDouble, connected inputs are counted and the block is then processed in chunks of mBlockSize. An input without a host buffer probably falls back to its channel's mScratchBuf. That scratch buffer is the same one the single-precision callback converts float input into. So if a ProcessReplacing call has just passed audio through it, a later ProcessDoubleReplacing with inputs null, or with inputs[k] null, replays that stale block. The fix is to walk the channels up front, before the chunk loop, advancing k only for connected channels to match the host's packed indexing, and to Clear() the scratch buffer of every connected input that has no host pointer. This covers a null inputs array and also individual null entries. Unconnected inputs are skipped.

I clear once per call rather than per chunk. That works only if nothing writes into the scratch buffer for a missing input inside the loop, which I still need to confirm.

A test should run a float block with real input first, then a double block with one null input, and check that the passthrough channel matches its input and that the missing channel is exactly 0.0. It should then run another float block followed by a double call with a null inputs array and check that both outputs are zero.